Tests across both front ends call the form's timer handler and read its internal state directly, through calls like form.Timer1_Timer() and form.state(). The event handlers and program state are being moved out of the window class into a separate object that the form exposes as handlers(). The tests, including the drives-window monitor test, need to keep compiling and keep checking the same behaviour after the move.

Today the drives-window test picks c:, f: and e: in turn and calls form.Timer1_Timer() after each pick. It then checks Label4's text and colour and the guidance text. Where the card size is below 0x7FFFFFFF it also checks form.state().cardBytes against the size minus 50000. The timer handler and the state are being taken off the form and put on a handlers object reached through handlers(), so these calls move there too. The Win32 run, card and tracks tests and the Qt tests get the same rewrite, and ending() is handled the same way.

I could keep forwarding methods on the form so the tests compile unchanged. But that brings back the coupling this split is meant to remove, and the tests would no longer show where the logic now lives. So I call handlers().Timer1_Timer() and handlers().state() directly. The expected values stay the same, which pins down that the handler move changes nothing the tests can see. That covers the three drive states, the red backColour, the text messages and cardBytes. The size guard remains as it is.